Putting a resource into an executable builds the whole rewritten file in memory. Every kept resource's data is copied into a new Resource, the new tree or section is assembled as bytes, and the complete image is returned. For large executables, or ones with many or large resources, this costs a lot of memory and copying when most of the file stays unchanged. We want a way to replace a resource in a file on disk that writes the file atomically and reuses the unchanged bytes of the original. The existing in-memory API must keep its behaviour.

Today WithResource reads the existing entries, which are views into the file, and checks the total against kLargestResources. It then copies each entry's data into an owned Resource vector and hands that to WithPeResources or to WithElfSection with BuildResourceTree. Both return a full Bytes image. So the data is copied three times: once into the Resource copies, once into the tree's bytes, and once into the output buffer along with the rest of the file.

I'll split the work into planning and materializing. PlanWithResource keeps the entries as ResourceEntry views, appends the new one, and returns a FilePlan. A FilePlan is a list of pieces: new bytes, or ranges borrowed from the source. It relies on the PE and ELF planners (PlanWithPeResources, PlanWithElfSection, PlanResourceTree) that the other files are converted to. WithResource becomes a thin wrapper. It builds a ResourceEntry whose data views resource.data, then flattens the plan inside CatchOutOfMemory, so its output should stay the same.

The new ReplaceResource maps the file, plans against the mapped bytes, and calls WriteFileAtomically with the source descriptor, so unchanged ranges can go through copy_file_range. One lifetime rule matters: the plan borrows from the mapping, so the MappedFile must outlive the write. Holding it as a local in ReplaceResource does that. The PE checksum also has to be computed over the chunks, since a 16-bit word can straddle two pieces.

Tests should check three things:
- WithResource's output is byte-identical to what it produced before, for both PE and ELF.
- ReplaceResource gives the same bytes on disk.
- The checksum is still right when pieces have odd lengths.